Two problems with batch results today. When many rows fail, for example a full disk failing every row, the plain warning box lists every failure and can grow past the screen. It should use the skinned box, give a count first and name at most a screenful of files. Also, picking a format or preset while a converted row is selected rewrites that row, although its file was already written with the earlier choice.

At the moment ShowFailures passes FileCauseLines(Failures, true) to Application->MessageBox, which writes one line per failed row with nothing to bound it. A batch that fails on every row therefore produces a box taller than the screen. The refusal text for adds already has the shape I want: a summary line, at most MostNamedRefusals files, then a count of the rest. So I generalise that module into FileListText and add FailedRowsText for failures. It gives one row on its own line. When there are more, it starts with "N 个文件转换失败" and names each row with its cause, and a cause that already names its file stands alone. The text goes through skSkinMessage1->MessageDlg2, which scrolls tall text. The tests have to hook TskMessageForm instead of MessageBox and expect the new count line. They should also confirm that no overflow line appears when exactly MostNamedFiles rows fail.

The second problem is in TMainCatalogue. It protects the selected row only while Batch.HoldsRows(). A row converted earlier can still be rewritten, and then its settings no longer describe the file it wrote. I'm adding TForm1::HoldsChoice, which also checks FWrittenOutputs.Wrote on the row's slot, and I'll use it both in the catalogue and for the preset dialog.